The rotate-zoom demo still draws its own 150-pixel chequered panel in the middle of the 320 × 240 frame and spins a large badge on top of it. Now that the demo has a real scene with a player and a status panel, that panel blocks the middle of the play area and looks like a leftover test card. The turning badge should become a small ornament on the status panel, just right of the sound lamp, with no backing panel, so the scene stays visible while rotation and zoom are still on show.

Right now `Register` writes a DAR holding two pictures, the opaque chequered `Panel()` and the keyed `Sprite()`. It registers them from pattern `kPanelPattern` (100) with a count of 2, and checks that the call returns 2. `DrawRotoZoomScene` then puts the panel at the frame centre (`context->width / 2`, `context->height / 2`) and calls `SX_RotoZoomPut` at the same spot. The zoom is `170 + (triangle of 0..140) * 2`, so it runs from 170 to 450. The comment calls that about 1.5 down to 0.6 times, which probably means the value is a divisor against 256. That made sense while this scene was the whole demo. With the main program now drawing a scene with a player and a status panel, a 150-pixel opaque square in the middle just hides it.

I want to drop the panel completely rather than move or shrink it. The status panel already gives the badge a background, and a second backing square would only clash with it. So `Panel()`, `kPanelPattern` and `kPanelSize` go. The sprite becomes pattern 100 on its own, the DAR carries only `Sprite()`, and registration asks for one pattern and expects 1 back. I still need to check that pattern 100 is not also used by the new scene's own patterns. Both register into the same table, and a clash would quietly replace one picture with the other.

The badge's position should be fixed coordinates on the panel, not worked out from the context size. The panel has a fixed layout in a fixed 320 × 240 frame. I'll name the spot `kBadgeX` = 262 and `kBadgeY` = 221, with a comment saying it sits right of the sound lamp. Those numbers have to follow the panel layout if the lamps ever move.

The size has to come down so the badge fits the panel's height. I keep the same triangle swing and the same full turn every 128 frames (`frame * 2` as the angle), and move the base up to 320, so zoom runs from 320 to 600. If the divisor reading is right, that is about 0.8 down to about 0.43 times, and the comment should say so. At its largest the 48-pixel badge is then about 38 pixels across, roughly 19 either side of the hot point at its centre. Centred at y 221, that reaches about the bottom row of a 240-line frame. That is tight, so I should check that nothing is clipped oddly and that the rotated square's corners stay invisible because the sprite's key colour is 0.

For a test, an off-screen run with `--frames` and `--png` should show the badge's coloured rim and quarters around (262, 221) on the panel. The frame centre should show the scene and no chequer pattern. Registration failing, for example through a count mismatch, must still leave `ready` false so that nothing is drawn.